The options dialog reaches straight into the global game window, calling FormLettora and openParentsCorner itself. Because of that it can't be built or tested without a live game, and it ties settings code to game code. The dialog should act only on the game it is handed, or on nothing when it stands alone.

Today TFormOption's handlers write through the global FormLettora. TombolOKClick sets TimerShow's interval and calls LoadUpperCaseSet or LoadLowerCaseSet while flipping UpperCaseMode. The music list clicks go to FormLettora->playlist, and TombolParentsClick calls openParentsCorner. This forces the options unit to include LettoraUnit.h and ParentsCorner.h. It also means a dialog with no game crashes on OK or on a music click. I want a small interface covering exactly those six actions. TFormLettora implements it, and the dialog gets it through an optional second constructor argument, defaulting to null. I prefer this to keeping the global because the dialog then depends only on what it changes.

Every handler checks for null. The settings are still written when there is no game, and the "neither case chosen" branch still leaves things alone. The 64-bit interval detail moves into setSecondsPerPicture. Every place that constructs the dialog has to pass the window twice: the tests, the memory probe and the timing tool. A test should check that OK and the music clicks with no game only write the files, and that with a game they reach its methods.